Ending a large folder tree costs more than it should. Every item runs the full weak-reference and event-hub teardown inline in Object's destructor, yet nearly all items have neither. Object's destructor should be cheap in the common case, so trees of thousands of items end quickly.

Today Object::~Object tests weak_ and, if set, holds the weak block, marks it not alive, lets it go and drops it. Then it deletes hub_ without any check. All of that sits inline in every destructor that runs through Object. Tree items end by the thousand when a folder ends, and most have no weak block and no event hub, so this is wasted code size and branching on a hot path. My plan is to move the teardown into a noinline helper in an anonymous namespace that takes weak_ and hub_. Object's destructor then does only one combined check, weak_ or hub_, marked unlikely. The order must stay the same: hold before alive is cleared, so a weak reference that is taking a reference sees the count at 0, and the hub is deleted after the weak block is dropped.

This goes with the folder's own fast end of sole-held SetItems, which calls the item destructor directly through releaseSole. A test should check that items named by a weak reference still expire, and that tags end in the expected order.